Computing woven-fabric properties with the finite-element model can take a long time on large meshes. While it runs, a caller has no way to follow its progress or stop it. The only way to give up is to wait or kill the process. Callers of the properties entry point want to be told as the computation moves through its main stages: assembly, factorisation and the load cases. They want to be able to stop it at those points. A stopped run should fail cleanly, leaving the output untouched and reporting no results.

Right now CFeSolver does all its work in the constructor. It sizes the displacement and force arrays, then hands off to SolveBySupportGroups for small systems or SolveThroughTheBorder for large ones. It runs straight through and has no way to hear from its caller. The only failure it reports is FeSolveReport::outOfMemory. So cancelling has to work the same way: the caller asks at stage boundaries, and the report records that the solve was stopped. I'll give the constructor an FeProgress argument that defaults to empty, so existing callers still compile. I'll add a `cancelled` flag to FeSolveReport. When it is set, U and R stay at the zero vectors the constructor has already assigned.

The solver itself owns two stages, factorisation and cases. Assembly belongs to the caller, which checks before it builds the cell. In the dense path, each support group gets its own factorisation and then its cases, so factorisations and cases alternate. I'll check the factorisation stage at entry and the cases stage once, after the first group is factored, so each stage boundary fires only once. The bordered path needs the same two checks, placed around its single factorisation. Both private solve functions get the progress argument passed down.

Outside this class, SolveUnitCell forwards progress and skips homogenisation when the solve is cancelled. UnitCellResult gets its own cancelled flag. FeAbdProperties and a new WFPropertiesWithProgress entry point return false on cancel. Tests should check that stopping at each stage sets cancelled, leaves the vectors at zero and leaves the output buffer untouched. An empty progress must give results identical to today's.